The command-line tool assumes there is a single master database. `leagues` prints only file names, so nobody can tell which season a league belongs to. `create` always builds from the one master file, even when masters for several seasons are installed. I want `create` to accept a season year and build the new league, including the sample league, from that season's master. With no year it should use the newest installed season. If the requested season is not installed, it should fail clearly and list the seasons that are available. `leagues` should show each database's season, and mark files it cannot read as unreadable.

Right now `cmdLeagues` lists the `*.VRK` entries of the install folder and prints each name with nothing else. `cmdCreate` takes a name plus `--overwrite` and `--sample`. It then builds a `LeagueCreator` with only the root and copies whatever `masterPath()` returns, which was always `draft.mdb`. The sample path calls `SampleLeague::create(root, name)`. Nothing here knows about seasons, yet the creator now takes a season, and `Masters` can list the installed masters and find the path for a given year. The CLI has to pass a season through and report seasons back.

For `create` I'm adding `--season YEAR`. The loop can't stay a plain range-for, because the option takes the next argument, so I'll switch to an index loop and skip the value once it's consumed. The value goes through `wholeNumber`. A missing value, a non-number, or a year of zero or below is a `UsageError` saying "--season needs a year". Leaving season at 0 means "default". I'm relying on `LeagueCreator` and `Masters::pathOf` to treat 0 as the newest installed master; that still needs a check in Masters. The season goes to both `LeagueCreator` and `SampleLeague::create`, which now takes it as a third argument.

An explicit season that isn't installed needs its own message. I could lean on the existing check that the master file exists. When no master matches, though, `masterPath()` falls back to the name `draftYEAR.mdb`, so that check would only say one file is missing and wouldn't tell the user what they can pick. So before that check I look at `Masters::installed`. If a season was asked for, at least one master exists, and `pathOf` finds none for that year, I print the installed seasons comma-joined and return 1. When no masters are installed at all I leave the old missing-master message to handle it, because it gives the expected file name.

For `leagues`, each file is opened read-only and `storedSeason` is printed as "season N". A `DbError` must not abort the whole listing, so I catch it per file and print "unreadable". A database that stores no year will show "season 0". It's awkward but honest, and I'll leave it. The usage text also gets updated for both commands.

Tests should cover these cases:
- `create --season` with no value, and with a zero or negative value, gives the usage error.
- An uninstalled year with other masters present returns 1 and lists the seasons.
- An installed older year copies that master.
- No flag picks the newest master.
- `--sample --season` respects the year.
- `leagues` prints "(season N)" for good files and "(unreadable)" for a corrupt one.